The label editor stacks the two pockets one above the other, so some formats come out taller than the main window on a small 1024×768 screen and need scrolling. The second pocket should sit beside the first, at the same height, so every format fits without scrolling.

The layout test for the label editor now checks that each pocket block stands beside the spine. It also checks that pocket2Block, when the format has one, starts at or below the bottom edge of pocket1Block. So the pockets stack vertically, and the editor's height grows with every pocket. The app tests now require that each format (SL4, SL6, SLB, SP1) fits the MDI viewport of a frame sized 1024 by 768 minus 32, with neither scroll bar visible. The stacked pockets are probably what breaks that.

I will move the second pocket into the same row as the first. The layout code elsewhere needs that change. Here I rename the test so it says spine and pockets all stand side by side. For formats with a second pocket, it pins that pocket's x at or past pocket1's right edge and its y equal to pocket1's y. A format without a second pocket still skips that check. Width now grows, so the window-fit test in the app tests covers the horizontal limit too.